When an encode fails partway or is interrupted, the output writer opens the final path straight away. A previous file of the same name is destroyed, and a broken or half-written file can be left behind. Output should appear only once it is complete, and an earlier file should survive a failed encode.

Right now NvdWriter::open does fopen(path, "wb") on the target itself. That truncates any existing file before a single frame has been encoded. On failure, both finish and the destructor call std::remove(path_), so a failed run deletes whatever the user had under that name. If the process is killed, no cleanup runs at all and a truncated file is left under the real name. To fix this I write to path_ + ".part" and only std::rename it onto path_ after fclose succeeds and failed_ is clear. The destructor and the error branch then remove only the ".part" file, so the old output stays untouched.

I fold the rename into the existing failure condition, so a failed rename reports "cannot write" with strerror(errno), like the other write errors. On POSIX the rename replaces an existing target; other platforms still need a look. The error message for open still names the user's path, not the ".part" name. A test should check that a failed encode leaves an existing output unchanged and leaves no ".part" file behind.